When a dialog or other nested window loop holds up the GUI, a frame that has already finished on the link comes back to the test run late. That delay currently counts toward the run's elapsed time and its send time, which skews throughput and timing figures. The run should recognise such holds and leave them out of its time. It should also be able to tell whether an answer was timed on a real line or on a device that has none.

Today LinkFrameSender::send runs its step through m_host.runOnLink, fills the outcome and answer, and builds the FrameResult. Nothing records when the step actually finished on the link. So the run cannot tell link time apart from time the window spent blocked before runOnLink returned. My plan is to share one more value with the lambda, a time_point stamped as the step's last act. Then I take Clock::now() once runOnLink has returned. Reading it only after the return means the step has run and its writes are ours to read. The gap between the two goes in heldAfter, but only when it exceeds kHeldAfterFloor (50 ms). A normal hand-back is well under a millisecond, so reporting every tiny gap would only add noise. While I have the outcome, I also copy outcome->paced into the result.

heldAfter must stay zero when the step never ran. For that case I probably want `ended` default-initialised so the subtraction yields a huge value. That needs a check: with `!ran`, *ended is the epoch, so back minus it is large and heldAfter would be set wrongly. I should guard that case or confirm it is harmless. The run subtracts heldAfter from its send time and from its elapsed time, clamped at a Stop. A test should show that a frame held by a nested dialog does not inflate elapsed().